The server copies every byte of an answer into one buffer before it sends it. For large values such as images, spectra and long number arrays, this means an extra full copy per reply. Large arrays should go out straight from the answer object. The bytes a client receives must stay exactly the same, including for objects that carry both an image and a spectrum.

Today write_sections appends everything into one std::string. open_section reserves a u32 size and close_section backfills it from out.size(). build_answer then serialises into that string and finish_frame takes the payload size from the string length, so every float, int, double, spectrum array and image byte gets copied before send_all. I want to keep a single pass that produces the same logical stream, but let big pieces (at or above a 64 KiB threshold) be recorded as references into the object, with an offset into the copied bytes. Section sizes and the frame payload then have to be measured over the logical length, meaning copied bytes plus the referenced sizes. Otherwise the headers would disagree with what arrives. On big-endian hosts the numbers still need swapping, so there they are copied as before.

The sending side gathers the pieces with sendmsg and iovecs. It must handle partial writes in the middle of an entry. It must also roll the reference list back when the answer overflows the limit and the failure answer replaces it. The answer object has to stay unchanged until the send finishes. The test should pin down that a reply which mixes an image above the threshold with a large spectrum serialises byte for byte the same on the client as the source object does.